Saving a GIF builder that is in its steady appending state first decodes, remaps and re-freezes every held frame in place, and writes nothing until all of that is done. Saving therefore changes the builder's frames as a side effect. If recoding fails partway, the builder can be left with some frames moved and others not. Saving should instead leave the frames exactly as they were. It should start writing early, keep only a bounded amount of recoded data in memory, and stop cleanly on any failure. Saving to a file should behave the same as saving to a stream.

Today `SaveToStream` and `SaveToFile` call `CatchUp(false)` when `FSteady` is set. `CatchUp` composes the tables appended since each frame was coded, one pass from the end. Then a few threads take frames off an atomic counter, thaw each frame that has a table, remap its pixels, and freeze it again. Only after every thread has joined does it set each `FSeen` entry to `now` and hand the image to `FImage.SaveToStream`. `OptimizeColorMaps` uses the same routine with `thaw` true when leaving the steady state.

Two things bother me. Saving mutates the frames, so a save is not a read of the builder. Worse, when a worker throws it records the failure and pushes `next` to `held`. Frames already remapped keep their new pixels, but `FSeen` is never updated. A later save or catch-up would then apply the same tables to them a second time. The other problem is timing. All frames are recoded before the first byte goes out, even though the writer consumes frames strictly in order.

I'll split the table composition into a const `ComposedTables` that returns the distinct compositions and, per held frame, an index into them or `SIZE_MAX`. Leaving the steady state becomes `LeaveSteady`. It thaws every frame, remaps the non-empty ones that have a table, then clears `FSteady`, `FTables` and `FSeen`, just as the old `thaw` path ended. Saving becomes `SaveSteady`. It never touches the frames. Instead it asks each frame for its image data recoded through a table, and the image writer takes that data in place of the frame's own. That needs a `RemappedImageData` on the frame and a callback on `FImage.SaveToStream` returning an optional replacement buffer. Both still have to be written and checked elsewhere. I prefer this to keeping `CatchUp` and freezing into copies, because copies would hold every recoded frame at once.

The workers share one mutex and condition variable. Each claims the next index, skips it at once if it needs no recoding, and otherwise codes it outside the lock. It then stores the result in an ordered map, and keeps the first error apart. The window `ahead = 2 * threads` past `writing` bounds how much coded data waits. The writer callback publishes `writing`, returns null for frames kept as they are, and otherwise waits for its entry or a failure. It rethrows that failure, which can come from a later frame. The threads are owned by a small struct whose destructor sets `stop`, notifies and joins. An exception from the writer or the stream therefore cannot leave threads running. Since the frames are not changed, `FSeen` stays as it was, and a second save recodes again. That is the cost of saves being repeatable.

Edge cases to cover: frames past `FSeen.size()`, which `held` leaves out; empty frames; frames already in the current indices, where `at` equals `now`. The waiting writer cannot stall, because its index is always inside the window, so some worker claims it. I'm also changing the test inside the composition to `FSeen[i] < at`, with `tableOf` starting at `SIZE_MAX`; that matches the old mapping. `SaveToFile` now goes through a file stream and commits at the end, probably so a failed save does not leave a half-written file. I need to confirm that the file stream behaves that way, and update the header comments on these members.

A test should pin down several things. Saving a steady builder gives bytes identical to saving the same frames after `LeaveSteady`. Two saves in a row agree, and the frames are unchanged afterwards. Appending after a save still gives correct output. A failure injected while recoding one frame surfaces from the save, leaves the builder consistent and joins every thread. File and stream saves match.